When an equipment record is deleted, the small preview copies of its pictures now live in a table of their own, and they are left behind. They should go with the equipment, both when one equipment is deleted and when all of them are. Otherwise orphaned thumbnail rows pile up in the database.

Thumbnails now sit in their own eqithumb rows instead of in eqimages. The equipment deletion path probably removes eqimages rows along with the equipment's own rows, but it knows nothing about eqithumb. Deleting an equipment therefore leaves its thumb rows behind, and so does clearing every equipment. The asset file module already registers pages, covers and card sets from its registration function. The natural fix is to have it also register a pair of deletion hooks with EquipmentRows under the "assetfile" key. One hook deletes the thumbs of a single equipment and the other deletes all thumbs. This keeps the ledger code from depending on the picture store's tables. The exact shape of EquipmentRows::Register and how it calls the hooks still needs checking.

Edge case: a database that has not been upgraded has no eqithumb table. The hooks in TAssetFileStore therefore skip the delete when TSchema::NeedsUpgrade reports the schema is old. Both hooks take the TDatabase they are given, so they run against the caller's connection. The test should delete an equipment that has a stored picture and check that the eqithumb count drops to zero.